Opening the measurement store throws away whole files and tables it could keep. With SQLite 3.40, the integrity check reports a "NULL value in" finding for every row of some WITHOUT ROWID tables even when no NULL is stored. We treat that as damage, delete the file, and lose every row, silently. Separately, a table whose columns this version cannot use, or whose rows our key refuses, fails the opening or fails at every launch. Keep sound files. Log when a file really is deleted. Keep an unusable table's rows under another name and carry on with a fresh table.

Today `validateDatabase` prepares "PRAGMA integrity_check" and steps it once. Anything other than a single "ok" column marks the file damaged, and that sets `lastOpenFailure_` to recoverable. `create` then calls `closeAndDeleteDatabase` without logging why. The trouble is that SQLite 3.40 emits "NULL value in <table>.<column>" for every row and every NOT NULL column outside the key of a WITHOUT ROWID table whose key lists a column declared after those columns. It does this whatever the rows hold. A perfectly sound file of ours can therefore be deleted at opening.

I'll walk all the findings instead of just the first. Any finding that is not of the NULL-value form, or that spans several lines, is damage, and I keep its first line for the error. For a NULL-value finding, I read the NOT NULL columns once from sqlite_schema joined with pragma_table_info, keyed by "table.column". A dot inside a name could make two pairs collide, so each key maps to a list. I then ask whether any row actually holds a NULL there. I ask through `typeof(col) = 'null'` rather than `IS NULL`, because SQLite short-circuits `IS NULL` on a NOT NULL column without reading any row. Answers are cached per finding, since the same finding repeats for every row. A finding with no matching NOT NULL column counts as damage. If all findings are contradicted by the rows, the file is kept and I log the first finding and the count at 34044.

The check stops at its default limit of 100 findings. Spurious findings could fill that limit and hide real damage behind it. So when the first pass ran to SQLITE_DONE with no damage and at least 100 findings, I rerun with a limit of 2147483647. The page-level findings come first, so by then the file's pages were found whole and the second pass only reports row by row.

The error code and message have to be captured the moment a step fails, because ending a statement resets them. The existing TOOBIG and quit-interrupt escapes now apply only when no damage was found. When there is damage, the code I report is SQLITE_CORRUPT and the message is the finding. That means I build the error myself rather than through `databaseError`, keeping the same message shape and still calling `refusedForMemory`.

On the schema side there are two changes. First, when `ensureTableWithName` fails with `incompatibleSchema` (a missing required column, or an unknown NOT NULL column without a default), I set the table aside instead of failing the opening. Second, in `rebuildWithoutConstraintsNotCreated`, if the copy fails with CONSTRAINT, MISMATCH or TOOBIG, it would fail the same way at every launch, so that table is set aside too. Otherwise I keep the existing log-and-roll-back. If setting aside fails but the transaction is still open, I return that failure. If it rolled back, I fall back to the old log-and-return path, honouring a quit first.

`setTableAside` runs in one transaction, so the file always holds either the old table or both tables, never neither. It picks an unused "<table>_set_aside" name and drops the table's explicit indexes, whose names ours will need. It then renames the table and creates ours, and logs 34045 with both names and the cause. A rename needs no copy, so a full disk does not block it. I also need the three new lines registered in `kAllLines` and the header comments updated.

The tests should pin down four things. A sound file with the misreporting table shape opens with its rows and logs 34044. A real stored NULL still deletes the file with 34043. More than 100 spurious findings followed by real damage is caught. An incompatible table ends up under the set-aside name with its rows, while the other tables survive across two launches.